The CSV export holds each record's entire text in memory until the next record starts. A chapter made of many lines becomes one huge record, so memory use grows with the longest chapter. That breaks the goal of handling lists of any size. The export should stream each record to the output file as it is read. The CSV file must stay byte-for-byte the same as it is now.

Today `WriteCsv` keeps a `record` string. Each continuation line is appended to it with a space. The string is flushed with `out.WriteLine(record)` when a top-level mark or a sub-record start is seen, and the last one is flushed at the end if it is not empty. The very first flush writes an empty string, and that is the file's empty first line. The only state that really matters is whether a record is open. So I can write the text straight out: a line break and the start text when a record begins, and a space plus the trimmed line for each continuation.

Ending each line where the next record starts keeps the empty first line for free. Lines before any record are still dropped, because a boolean now guards continuations where the emptiness of `record` did before. I write `"\r\n"` explicitly with `Write`, so I still need to check that `WriteLine` ends lines the same way. The other places that held whole files, such as chapter reassembly and the benchmark's table, are moving to streams too. A test should compare the output of a long multi-line chapter byte for byte, including the leading empty line and the final line break.